The header holding the benchmark's first-frame helper does not match the project's formatting conventions. Its system include sits inside the block of Qt and standard headers, and its access specifiers are not indented the way the rest of the code indents them. Bring it in line so that formatter checks stay quiet and diffs stay clean.

The FirstFrame class watches a window for its first paint event, prints the peak resident set from getrusage, and exits. Its behaviour is fine. The problem is layout. The sys/resource.h include sits after the Qt headers and cstdio, in one mixed block. The public and private specifiers start at column zero, while the project style probably indents them by two spaces, the way clang-format's access-modifier offset does. A format check would flag this file.

I am changing only whitespace and include order. The POSIX header moves into its own group above the Qt and standard-library includes, separated by a blank line, and both access specifiers get a two-space indent. I could disable formatting for this file instead, but it is small and has no reason to be special, so conforming is simpler. Nothing about the event filter or the printed peak_rss_kib output changes. A rebuild plus running the formatter in check mode should be enough to confirm this.